Pre-processors build name=value string lists, but there is no shared way to fold such a list into an XML data store. Existing items should get new values while keeping their position and encoding, new names should be appended, and malformed lines should be ignored.

Today the pre-processor base class offers helpers such as LogErrorToFile and StrToVelaXMLCommand, but nothing that moves a TStringList of name=value pairs into a TXMLDataStore. Rebuilding the store from the list is the obvious shortcut, but it would lose each item's order and its DataEncoding, BinaryHandlingMode and CodePage. So I want a static helper that looks up each name with FindByName and, on a hit, calls only SetValue. On a miss it calls Add, which probably yields a plain-text item. In the header a forward declaration of TXMLDataStore is enough; the implementation file includes XMLDataStore.h.

For each line I split at the first occurrence of the list's own NameValueSeparator, so values like "a=b&c=d" survive and a ':' separator works. Lines without a separator, or with an empty name, are skipped. Empty values are kept. The test should pin down several things: in-place replacement with a case-differing name, which relies on FindByName matching that way; kept encoding fields; the order of appended items; a value containing the separator; the custom separator; and that an empty list changes nothing.